Panels, record lists and reports are meant to lay text out on a fixed character grid. When the system "fixed" font is really proportional, or its advances are fractional, the columns drift and the text no longer lines up. Every fixed-width view needs a font where each character fills exactly one whole-pixel cell.

Right now PanelWidget takes QFontDatabase::systemFont(FixedFont) and sets the cell width to the advance of 'M'. If that font is not truly monospace, 'M' is wider than 'i' and text drifts across the grid. Even in a real monospace font the advance can be fractional, so n characters do not span n rounded cells. The same systemFont call appears in QtUi::list_records and in ReportViewer, both on screen and in printReport. I plan one shared helper header. fixedFont() falls back to a monospace family when the system pick has uneven advances, keeping the size. fitToCells() adjusts the font so each advance is a whole pixel and returns that width, and PanelWidget uses it as cell_. A probe character cannot check evenness, so the check has to look at every printable ASCII glyph.

Tests should pin down three things. The chosen font has equal advances across 0x20–0x7E. A proportional font such as DejaVu Sans maps to a family from the monospace list at the same point size, and the test is skipped if no proportional font is installed. After fitting, ten digits measure exactly ten cells, and the cell is at least the ceiling of the smallest advance.